The terminal can only reach a host over TCP, and users with a device on a local serial (COM) port have no way to connect to it. They want to choose a serial port as the connection and see failures and status that match the kind of link in use.

In CKestrelView, m_pSocket is described as the TCP socket (CSockClient), and the only connection tool beside keep-alive is ChangeAddress. On a failed open, OnConnectionOpened formats a fixed IDS_CONNECT_ERROR message. OnConnectStatus picks between the connection's StatusText and a generic ConnectStatusText. Everything assumes TCP. I keep m_pSocket as the single ConnectionPtr and let it hold either a socket or a serial port, so the view never branches on the transport. The failure text comes from the connection through OpenFailureText, and the frame gets the status code together with the raw connection pointer. That way an absent connection after a close is handled in one place. I add a ChangeSerialPort command next to ChangeAddress and update the comments on both.

The port path needs to be stored in settings. I add a 256-byte path text type that IsText also recognises, so it reads and writes as REG_SZ like the 64-byte texts. Tests should check that a serial open failure shows the serial message and not the TCP one. They should also check that a status update with no connection still reaches the pane, and that a long path round-trips up to 255 bytes.